The input-source tests need tidying. Single-report checks for the MIC and TBU sub-pages sit in their own test in the processing suite. The other single-report cases live in the shared "shows on the selected source only" test, so the coverage is split across two places. Some expectations in the routing-triggers test also run past the line width the code formatter enforces. The suite should read consistently and pass a format check without manual fixes.

The processing suite has its own single-report test. It builds a `TInputMonoPage` from the family page and checks calibration, phase, phantom, HPF, the HF band and the limiter. The shared single-report test in the input-sources suite already loops over cases with a `SCOPED_TRACE` per case. I move those mono cases into that loop, prefixed with MIC or TBU, and add a TBU compressor case. That needs the mono-page accessor on the shared `InputSources` fixture next to `Stereo`, plus the include for the mono page header. The derived processing fixture's own copy then goes away. I also update that file's header comment to point readers at where the single reports now live. Moving them into the shared loop is better than keeping two tests, because that loop is the test meant to cover reports landing on the selected source.

While running the formatter over the touched tests, the routing-triggers test `OkSendsOneFramePerChangedMasterAndCancelNothing` has two `EXPECT_EQ` calls on `NewFrames()` that overflow the width. I wrap the expected value onto its own line and realign the two-frame vector. The frames and the order of the `Trigger` arguments stay exactly as they are, so the test still checks one frame per changed master, PGM1 first.